When a window repaints only part of itself, the cached knob drawing can come out different from the reference drawing. That happens because the knob sits at a different place in the target image from one repaint to the next. Partial repaints, such as the rows the waves sway in on each tick, should match the reference drawing just as whole-window frames do. Otherwise knobs flicker or drift between frames.

Today each knob keeps PixelLayer layers for what lies under and over its moving liquid, keyed by slider. The liquid and the pointer are still drawn through Graphics each frame, with drawWithin, reduceClipRegion and fillEllipse. I want to fill those moving parts straight into the pixels through DirectPixels, from edge tables kept on the knob. The catch is that an edge table is only right for one transform into target pixels. A window repaints through an image placed at the area it repaints, so the knob moves within the target, and the renderer's edge tables are not quite the same when translated. So I store the transform next to the disc, pointer-glow and pointer-dot tables in an optional KnobShapes on KnobLayers. prepareShapes rebuilds them whenever g's transform differs, and it returns false when they cannot reproduce what drawWithin gives, in which case the knob draws through g.

KnobDrawing has to become a member type declared in the header so that prepareShapes can take it. fillEdgeTable on DirectPixels has to become public. The drawing code also needs access to a single liquid layer's path and fill. The test paints partial areas at scale 1 and 2 after whole-window frames, and checks that the cached result stays within 2 of the reference. Each area runs to the window's right edge, because the renderer clips shapes at a clip's right edge slightly differently.